Each particle emitter costs more heap blocks than it should, and stepping many emitters stalls on scattered memory. Today an emitter's transform matrix sits in its own allocation. An emitter that the manager spawns and keeps shared gets a separate block for its reference count. The prefetch done before a step may also stop short of what the step actually reads. The goal is fewer allocations per emitter and a prefetch that covers the step's working set. Transforms, translation, angle and spawning must behave exactly as they do now.

Right now `cEmitter` holds its transform as a `std::unique_ptr<cMatrix>`. The constructor builds it from the axis (0, 0, 1) and angle 0, then zeroes the translation, because that constructor also takes the axis as the translation. `setTranslation`, `getTranslation`, `setAngle` and `applyTransform` all reach it through the pointer. The header forward-declares `cMatrix`, so every emitter pays for one extra small allocation and one indirection, and it exists only for a matrix of twelve floats.

I'll hold `cMatrix` by value. That means the header has to include the matrix header in place of the forward declaration, and the source file no longer needs its own include. I'll declare the member after `m_position` and `m_has_position`, the fields a step reads, so it doesn't push them further from the start of the object. The constructor's initializer list has to follow that declaration order so it doesn't trip the reorder warning. The translation-zeroing call stays, and the `->` accesses become `.`. `setTranslation` still keeps the existing z from `get(2, 3)`.

On the manager side, `spawnEffect` currently builds a `unique_ptr` and converts it to a `shared_ptr`, which allocates the control block separately. I'll make `makeEmitter` generic over the pointer type and a maker callable. Spawned emitters then come from `make_shared` in one block, and created ones still come from `make_unique`. Both keep returning null when the effect has no file or prototype, and both still apply runs and offset.

`prefetchKit` currently touches four 64-byte lines (offsets below 256). The kit emitter instance is probably growing, since layer states are moving inline. If so, its layer states and placement now span five lines, so I'll prefetch below 320. I should check that size against the real instance layout.

Tests should pin down a few things. A fresh emitter reports translation (0, 0). `setTranslation` followed by `getTranslation` round-trips and leaves z alone. `setAngle` and `applyTransform` still pass the same twelve values to the kit. `spawnEffect` and `createEmitter` return null for a missing effect and configured emitters otherwise.